The command-line converter writes only CSV files. Users who want to check a conversion visually have to open the desktop dialog, which is getting a plan preview. The command line should be able to draw the converted records as an SVG plan picture as well. For a single source the picture goes to a path the user names. For a batch, one picture goes beside each CSV. An existing picture is replaced only when overwrite is requested.

Right now RunConvertCommand turns each PlannedFile into a FileTask that carries only source, destination and skip, so the worker has nothing telling it where a picture should go. I want to give FileTask a preview path and have it filled from a new option, options.preview_path. For a single file I use the path the user gave. For a batch one path can't serve every file, so I put an .svg beside the destination CSV. When the CSV goes to standard output there is no destination file to sit beside, so the picture goes beside the source instead. I build the path with NativePath and replace_extension so non-ASCII names survive.

Overwrite protection needs to match what the CSV already gets. If the picture path exists, --overwrite isn't set, and the file isn't already skipped, a single-file run stops with a usage error naming the path. In a batch that would drop everything, so there I print the same refusal and clear the preview for that file only, and its CSV still converts. The existence check uses a std::error_code so an unreadable path doesn't throw. The worker has to render and write the SVG after a successful run, and a failed write must fail the file. Tests should cover the single path, the beside-CSV and beside-source placements, and refusal versus overwrite in both single and batch modes.